After an import, the code that brings the store's index up to date builds the index on the heap and hands it back to the caller. The only caller throws that result away. The helper's name and comment promise an index object that nobody uses. The refresh step should simply update the index and report nothing. Its failure behaviour stays as it is: a damaged index is deleted, and any other SQLite failure is left for the next run to catch up on.

Right now currentIndex builds a std::unique_ptr<Index> with make_unique and calls refresh over calendarPaths(root). It returns the object, or nullptr when sql::IndexFailure is thrown, and it deletes a damaged index through sql::removeDamaged. The only call I know of is at the end of importEvents, after the sleep that lets the file-system clock move on, and that call ignores the return value. So the heap allocation, the nullable return and the comment about a writer "recording its own writes in it" describe a use nothing relies on. I'll make it a void function, updateIndex, that builds a temporary Index(root) and refreshes it inside the same try/catch. That keeps the damaged-index deletion exactly as it is.

Once nothing uses make_unique, <memory> can go if nothing else in the file needs it; I'll check for other smart-pointer uses first. I also need to search for other callers of currentIndex that might read the returned index, probably none. The catch still swallows non-damaged failures. A test should show that an import with a corrupt index file deletes it and still succeeds, and that a normal import leaves the index covering the new events.